Two test fixtures, one drawing enemies and one drawing the whole cast with the baked art, each carry their own copy of the same scene setup. Each checks that the baked art exists and skips otherwise, opens an offscreen device, loads the sprites from the data folder, builds a world with a strip of floor, frees the same long list of sprite sheets afterwards, and works out where to write pictures from CAST_PICTURE_DIR. The copies have already drifted in small ways. I want one shared scene setup that both fixtures use, so a fix or a new sprite sheet only has to go in one place. Every existing picture test should behave exactly as it does now.

Today EnemyPicture and CastPicture each write out the full setup. Both check for a marker texture under VORTIGAN_DATA_DIR and call GTEST_SKIP when it is missing: EnemyPicture checks smallhats.dds and CastPicture checks bubble.dds. Both then create an offscreen DEVICE, change into the data folder for LoadSprites and the WORLD constructor, and set Width to 100 and Height to MAP_ROWS. Both lay tiles 2 and 12 on rows 8 and 9. In TearDown both delete the world, delete and null every global sheet from HeroSheet through BossSheets[2], and destroy the device. They have drifted apart in a few places. The floor starts at column -10 in one and column 0 in the other. One restores the working directory before laying the floor and the other restores it after, keeping the old path in a member. One builds the picture path inside Save, and the other has a PicturePath helper.

I'm moving all of this into a shared base, BAKED_ART_SCENE, in tests/baked_art_scene.h. Its OpenScene takes the marker texture and the first floor column, because those are the only real differences between the two fixtures. Each SetUp then becomes a single call. EnemyPicture's Save uses the base's PicturePath. The Device, World and Previous members go, and Pixel and the other helpers keep using the base's Device and World, so the base has to make those protected. I'm not using a free helper function here, because the teardown of the global sheets has to run even when a test fails, and a fixture base gives that for free.

Skipping or failing inside a helper only returns from that helper. That is fine here because OpenScene is the last thing each SetUp does, and gtest still sees the skip and doesn't run the test body. TearDown has to cope with a skipped scene, where World is still null and the device may never have been created. The old code had the same behaviour, but the shared version should keep it. EnemyPicture's Draw took a scenery flag so it could draw over plain black, and its tests probably still call it that way. The base's Draw needs to accept that flag, and I need to check that it does.

No new test is needed for this. What matters is that every EnemyPicture and CastPicture test still runs, or skips, exactly as before. The pixel checks depend on the floor spanning its old columns, so the start column passed to OpenScene must stay -10 for enemies and 0 for the cast. Pictures should still land in CAST_PICTURE_DIR, or in the temporary folder when it is unset.